Today the file tests exist twice. The Windows test file has its own copies of the remove, replace and read/find cases, and the Linux files test has near-duplicates with slightly different paths and trash handling. The two sets drift apart, and a fix to one is easily left out of the other. I want one set of file-service cases that both builds compile and run, checking the same behaviour against the recycle bin on Windows and the XDG trash on Linux. The Windows-only test file should keep only the registry and program-start tests. The POSIX-only cases should stay POSIX-only.

At present the Windows test file covers three services. The first is registry settings. The second is RunAndWait. The third is removing and replacing files, through a FilesWin fixture whose SetUp takes TrashFolder(), asserts that it is non-empty and wipes it with remove_all. That fixture has its own NamesIn helper and carries tests that also appear, in slightly different form, in the shared Linux files test. For example, ReadAndFindWithoutRegardToCase there reads "data.txt" when the file was written as "Data.TXT", and it uses backslash paths. The Linux side has its own NamesIn and a FilesTrash fixture that redirects XDG_DATA_HOME through ScopedEnv. The cause of the problem is simply that there is no common notion of "the test's trash", so each platform wrote its own fixture.

My plan is a small header, test_trash.h, that provides NamesIn and a TestTrash class with the same interface on both platforms: usable(), Root(), Trashed(name) and FileNames(). On Windows it wraps TrashFolder() and clears that folder in its constructor. On POSIX it owns a TempDir and points XDG_DATA_HOME at it, and it also exposes DataHome() for the POSIX-only tests that inspect .trashinfo files. The shared files test then uses a single Files fixture. Its SetUp asserts trash_.usable() with the same message the Windows fixture used. On Linux usable() is always true, so that assertion costs nothing there.

I prefer this to keeping FilesWin and merely deleting the duplicated Linux cases. That alternative would leave the Windows build checking less, or it would keep two fixtures that inspect the trash differently. An #ifdef inside each test body would be worse still. The platform differences fit into TestTrash and into path spellings: Trashed() builds "\\files\\" on Windows and "Trash/files/" on POSIX. The POSIX-only cases depend on sys/ headers and alarm(), and they cannot compile on Windows. Those are the cases for the trash's own info files, links, FIFOs, free space, the HangGuard and the grp/statvfs checks, so they move to files_posix_test.cc.

Some details need care. windows.h turns ReplaceFile into ReplaceFileA. The #undef currently sits in the Windows test right after its include. It must move into the shared test under _WIN32, after the includes that pull in windows.h, which here is probably test_trash.h via win_test_support.h. Case-insensitive lookup has to work on both platforms. The read test should write "Data.TXT" and read it back under that exact name, since Linux is case-sensitive, and still check FindFileNoCase for "DATA.txt" and "FOLDER.TXT". Path separators in the shared cases must suit both platforms. The test already writes "missing/x", which Windows also accepts.

Once the file tests leave the Windows test file, it no longer needs <algorithm>, <filesystem>, os/files.h, the fs alias or the Names alias. I keep windows.h for the registry tests and move it after gtest. The build files also need attention. The shared files test has to be added to the Windows target, and files_posix_test.cc has to be added to the Linux one. I still need to check that TrashFolder() in win_test_support.h matches what TestTrash expects.

The shared tests should pin down several behaviours. Removal without the permanent flag moves the file into the trash with its content intact. Permanent removal leaves the trash untouched. Blank names, missing files and folders are ignored. Replacing a file puts the old version in the trash unless the permanent flag is set. A replace that fails part-way, driven by FailNextReplaceAfterForTesting at 0, at 7 and at the full size, leaves the old file whole, raises an error that names the path and leaves no temporary file behind. The trash must be empty after those failures.